The benchmark data gives birthdays that depend on the row index in a way that leaves some weeks with no reminding contact, so whether the reminder scan finds anything depends on today's date. The benchmark needs data where any coming week has birthdays to remind of. It also needs to be able to check the scan's counts against what the data should produce.

Today the contact rows get `QDate(1960 + i % 40, 1 + i % 12, 1 + i % 28)`. No one is born on the 29th to the 31st. The reminding contacts are every `remindEvery`-th row, and with the default of 10 those indices are all even, so `i % 12` is even and they fall only in odd months. A week in February or December can then hold no reminder. The visit dates and reminder flag are also computed inline in `addVisits`, so the benchmark cannot reproduce them.

I will make the date formulas public in this header so that `fill`, `addVisits` and the benchmark all use the same ones. The benchmark can then compute the expected birthday and appointment counts itself rather than querying the database again, which would only repeat the scan it is measuring. Reminding contacts step through day offsets 0 to 365 from 1 January 2000, so 29 February is included. All birth years are 1960 plus a multiple of 4, which are leap years, so that date always exists. The benchmark has to treat 29 February as falling on 28 February in a common year. Visit keeps the start date and the remind flag together. The test should check that the scan's birthday and appointment counts equal the expected ones.